The classic piece starts far too thin and quiet. Only the piano plays at first, at the lowest velocities in the piece. The strings do not come in until bar 5 and the bass not until bar 9. Every level starts the track from its beginning, so the opening is the part players hear most, and right now it sounds sparse and takes a long time to reach a usable level. The opening should be at full level within seconds and fuller in texture. The swell through the middle and the quieter close should stay as they are.

Today compose_classic builds the texture up slowly. The piano velocities in kDynamics start at 66 and rise to 71 over the first seven bars. The two lower string voices enter at bar index 4 through held_voice, and the third string voice enters at index 11. The phrase-shaped string swells in phrase_starts begin at 4. The octave-down bass loop starts at bar index 8, which the comment ties to the point where the line starts to walk. In musical terms the slow build is fine, but every level restarts the track, so players mostly hear those thin opening bars and rarely reach the fuller sound.

My fix is to bring the existing layers in from bar 0 rather than add new material. The two held string voices start at 0. The phrase list gains a leading 0, so the first four bars get their own swell, and the next phrase still begins at 4. The bass loop runs from bar 0. Its octave rule, which drops a voice by 12 only if the result stays at or above 28, already handles any bar, so nothing about the register changes. The third string voice still waits for bar 11, where the music leaves the home key, so there is still some growth later in the piece. I flatten the first six piano velocities to 70 and leave the rest of kDynamics alone, including the peak at 87 around bar 28 and the 67–70 close. The tense piece gets the same "at level within seconds" treatment in its intro, and I want both comments to describe the intent the same way.

One edge case is the loop over phrase_starts. Each phrase ends where the next one starts, and the last one falls back to 34, so adding an element at the front needs no other change. held_voice merges repeated notes across bars, and that probably still works from bar 0, though starting it there is worth a listen. The bass now doubles the piano's lowest voice from the first bar, so I should check the mix of the first few bars.

A test should render the piece and confirm three things. Piano, strings and bass all have notes starting in bar 1. The first bars of the piano sit at velocity 70. The third string voice still has no notes before bar 12. If there is a loudness check, the opening should be close to the average level of the piece.